The C++ sources are wrapped inconsistently. Some statements break at a narrow width with continuation lines aligned under the opening parenthesis. Others run long on a single line. Switch case labels and array initializers have no settled style either. I want the whole tree to follow one formatter style, so that formatting noise stops showing up in unrelated edits. Program behaviour must stay exactly the same.

In this file, two statements are wrapped at a narrower width than the rest of the tree. One is the SkinPicture construction for each BtnChannel in the FrmChannels constructor. The other is the ReadIniValue call that sets LblChannelName's caption in BtnChannel_MouseMove. Both wrap their argument lists and align the continuation under the open parenthesis. Under the agreed style, each statement breaks once, after the assignment or after the opening parenthesis of setCaption, and the rest fits on a single indented line. Only whitespace and line breaks move. The arguments, the "Channel Name" section, the key and the default caption all stay the same.

I won't hand-edit this file on its own. Doing that invites drift, so I'll run the formatter over the whole project. That also touches the settings dialog, the browser toolbar (its switch gains indented case labels and its caption table gets aligned columns) and the ReadIniValue tests. In the tests, the split euro byte literals get broken apart, but their concatenated bytes must remain identical. The non-ASCII default caption is worth a glance to confirm the tool treats it sensibly. No new behavioural test is needed: the existing suite should pass untouched, and a formatter check mode should report nothing left to change.